tarnwick-scan reports success even when its results never reach their destination. If the disk fills up or the reader closes the pipe, the results are silently lost, and the tool still exits with the mode's normal code. A failed write of the results should count as a failure, with a message on stderr and the bad-input exit code, so that scripts never mistake a truncated run for a finished one.

Right now main builds the ScanOutput only after the help and mode checks. It runs the mode, calls fflush on results, ignores what fflush returns, and hands back the runner's code. A write that fails during the run, or a flush that fails at the end, leaves no trace. ScanOutput is going to remember the errno of the first line it fails to write and expose it through writeError(). main then has to combine that with the final flush. I also want the help text covered, because usage is written to results too. So I'll create the output before the branch, give the help path and the runner path a shared code variable, and do one check after both. The check clears errno, treats a non-zero fflush or a set ferror as a failure, and prefers the recorded write error. Failing that it uses errno, and EIO when errno is still zero.

On a failure I print "cannot write the results:" with strerror and return kScanExitBadInput. That overrides whatever the mode returned, since results that never landed are not results. The unknown-mode path still returns early, before any results are written. Tests should cover a full device such as /dev/full and a closed pipe, checking for exit 2 and the stderr message, including with --help.